In the expense log's list, every row shows an Income Amt figure, even when the entry is a plain payment with no income. That puts a zero amount on most rows and hides the few that really are income. The income column should stay blank where there is no income. The expense column should still show every payment, and the running balance should stay correct.

The ExpensePage spec formats both ExpPayAmt and ExpIncAmt as ColumnFormat::Money. That format renders a zero as a money figure, so a row with no income still gets a zero in its Income Amt cell. I want income shown only where there is some, so I'll switch ExpIncAmt to the positive-only money format, which leaves non-positive amounts empty. I'll keep ExpPayAmt on Money on purpose, because the payment column should still read as a full ledger. I'd rather not add special-casing in the page or the model, since the column format is where list rendering is already decided.

The newExpense test currently starts from an empty log, so it can't show this. I'll seed it with two entries: a payment of 1000 with no income on 2026-06-01, and an income of 400000 on 2026-06-02. Then it reads cells through page.model(), which means pulling in RecordSetModel. It should pin that row 0's payment reads "$0.10", row 0's income is empty, and row 1's income reads "$40.00". With the seeded rows, the balance after the new 255000 payment moves from -$25.50 to $14.40, which also confirms that earlier income and payments count toward the balance.